Two places build a Win32 logical font from a TFont, and they disagree. TFont's own handle copies the raw name, so "Default" is not mapped to "MS Sans Serif". SetFontQuality writes its own weight and pitch values. Code that paints a window's frame and title also needs a device context for the whole window, not only its client area, released properly when done.

Wanted: one shared way to get a font's LOGFONTW that every caller can use, plus a scoped whole-window device context.

Today TFont::Handle fills a LOGFONTW inline from its private fields and memcpys the raw FName into the face. SetFontQuality in the bitmap code repeats the same work with literal 700/400 and 2/1/0 pitch values, and it maps "Default" to "MS Sans Serif" while Handle does not. I am declaring logfont_of(const TFont&) in this header next to the handle helpers and defining it in the graphics source. It reads only public accessors, so it needs no friend access. Handle and SetFontQuality will both call it. SetFontQuality still overrides lfQuality afterward. The name check is SameText, so any case of "Default" maps. The face is cut at LF_FACESIZE - 1 characters, so it always ends in a zero.

For frame painting I am adding window_frame_dc. It is a copy of window_dc, but it takes its DC from GetWindowDC instead of GetDC. It is non-copyable, releases to its window only when the DC is non-null, and keeps get() and operator bool. A test should check the face mapping with "default" in lower case, non-ASCII names, truncation of long names, and the weight, pitch bits, height, italic and underline for each row.